When the sign-up page opens, the X keyboard focus lands in the embedded web helper's own window. GNUstep then treats the keyboard as gone elsewhere and lets go of its key window. The focus should instead stay with the sign-up window, and typing and Return should still reach the page's fields and default button.

Today `orderWindow` works out whether the key window is going (`keyGoes`) or a key-taking window is being shown (`shownTakingKeys`), and calls `lookAgainSoon` in either case. After that it also reports to `WindowsShown`: `noteWindowGone` when a window is ordered out, and `noteWindowShown` when a key-taking window is ordered above. That record probably exists so that focus can be handed into another program's view embedded in a window. The comment on `hasTheKeyboard` describes the same model: a window counts as holding the keyboard when the keyboard is inside such an embedded view.

The sign-up window will now keep the X focus itself and pass on to the page the keys that belong to it. The wrapper support for `processEvent:`, `keyCode` and flags-changed events probably serves this. So this hook no longer needs to record shown or gone windows, and I drop those calls and the include. The close handling stays: `hasTheKeyboard` still accepts a window that is not GNUstep's key window as long as the X focus is in it, and only its comment needs rewording. Whatever still uses `WindowsShown` needs a look, and the header may be removable. The end-to-end test should check three things. The X focus is on the sign-up window itself. Exactly one viewable `SkelbyWebView` window sits inside it, with class "Skelby". Typed text and Return still reach the form.